Pages keep asking for the same compiled-in control pictures, and each request reads and decodes the resource file again. A picture from a resource should be decoded once per process. A caller who changes its copy must not change what later callers get.

Today Image::fromFile opens the file and hands its bytes to fromData on every call, so the same ":/" resource picture is decoded again each time. Resources never change, so I can keep each decoded Image in a process-wide table keyed by path, guarded by a mutex because pages may load pictures from more than one thread. Only paths starting with ":/" go in, because files on disk can change. Nulls stay out, and so does anything with a drawing handler, since a PDF picture keeps its last rendering and that must not be shared between threads. Images are values, so a copy handed out shares pixels until someone changes it.

The test in this file pins that down. It loads a resource, changes its size, and adds a bitmap. A fresh load must still give the natural size and one bitmap. The fresh load and one more must return bitmaps with the same cacheKey, which shows the pixels were decoded once and not read again.